The headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, one long enum is wrapped by hand across two lines, the "---- Name ----" banner comments run past the line limit by different amounts, and some trailing comments are misaligned. Every new edit either copies the old look or gets reflowed, which makes reviews noisy. I want the form, application, screen and control code brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

Today the form header declares `TCustomForm`, `TForm`, `TApplication` and `TScreen` with `public:`, `protected:` and `private:` at the same column as `class`. The implementation files put access specifiers at the same column as `class` in `TFreeWatch`, and the `switch` statements in `TCustomForm::CreateParams`, `TCustomForm::ApplyPosition`, `TControl::DefaultTextMessage` and `TControl::WndProc` put `case` labels at the same depth as the `switch`. The `TPosition` enum is split by hand into two uneven lines. The section banners for TApplication, TScreen, Globals and TControl are padded with dashes to different lengths, and all of them go past the column limit the rest of the code keeps to.

None of this is a bug. The code simply doesn't match the style we want the formatter to enforce. That style indents access modifiers two spaces inside the class and indents case labels one level inside their switch. It also breaks an enum that won't fit on one line into one enumerator per line, and it aligns trailing comments on consecutive lines. Because the tree doesn't match, running the formatter on any touched file drags in unrelated whitespace churn.

I'll run the formatter over the whole tree in one mechanical pass rather than hand-edit these spots or fix files one at a time as they're touched. Doing it piecemeal would leave the code half in each style for a long time, and every functional change would carry hidden whitespace. A single pass keeps the reformatting separate and easy to ignore in blame. The banner comments need a manual touch: the formatter may not shorten a run of dashes, so I'll trim each banner to end inside the column limit and keep the titles unchanged.

The alignment fixes are small. On `TApplication`, the trailing comment on `mouseControl_` gets padded so it lines up with the one on `hiddenForMinimize_` below it. In `TScreen`, the comment after `Width()` loses a space. That is the aligner grouping it with `Height()`, which has no comment, rather than with the `DesktopRect`/`WorkAreaRect` pair below. This looks a little odd but is what the tool produces, and I'll leave it rather than fight the formatter.

The main risk is semantic drift, and I'll check a few things. The `TPosition` enumerators must keep their exact order from `poDesigned` through `poOwnerFormCenter`, because their ordinal values may be stored or compared elsewhere. Every `case` body must keep its `break`, including the early `break` inside `WM_GETTEXT` and the early `return` after `HandleMouseMessage`, whose comment warns that the control may already be freed. The braces around scoped case blocks in `ApplyPosition` must stay paired the same way, so the `RECT wa` locals don't change scope. I'll also reread the nested fallback branch in the `poMainFormCenter`/`poOwnerFormCenter` case carefully, because its re-indentation is the hardest hunk to read. The same pass also covers the other sources that hold these classes, and probably any remaining headers with the old look.

For verification, the project must build cleanly and the existing tests must pass unchanged, since this change shouldn't alter any behaviour. The formatter in check-only mode should then report no differences across the tree, which stops new code from drifting back. If the build setup makes it cheap, comparing the compiled objects before and after would give extra confidence that only whitespace and comments moved.